Today `db init --force` replaces whatever sits at the given path. That can be a folder, a FIFO, a plain text file, or a database that is only damaged. A mistyped path or a half-broken database file can then be lost without warning. `--force` should replace a Solvo database and nothing else. When something else is at the path, the command should refuse with a bad-input error that names what is there, and it should leave that thing untouched, so the user can look into it.

Right now `Init` checks only one thing: without `--force`, an existing path is refused with "exists; use --force to replace it." With `--force` there is no check at all on what the path holds. A directory, a FIFO, a device, an unrelated text file, or a truncated database all go straight to the write. A damaged database is the case that worries me most, because the user probably wants to recover it, not have it silently reset.

I'll add a check that runs after the existing-file guard and before anything is written. It looks at `std::filesystem::status` of the path. A path that does not exist is fine. A directory, a FIFO, or a block or character device each gets its own message, and any other non-regular type gets a generic one. For a regular file I load it in a throwaway `CSolvoApp` with a `MemorySettingsStore`, the same way `Init` already sets up its own app, with prompts kept quiet. Only a file that loads as a database may be replaced. A parse-based test is the obvious alternative, but loading the file exactly as the program would is the only honest test of "is a database". Using `status` rather than `symlink_status` means a link is judged by what it points to. I probably want that, so that a link to a real database can still be forced; the save path already follows links.

Every refusal is a `BadInput` (exit 2), with the path, a colon, and the message. The test should cover a folder, a FIFO, a text file and a database truncated to half its size. For each one it should check the exit code, the exact message, that the path's type is unchanged, and that the truncated database keeps its halved size.